Several files each keep their own private loop for writing a whole buffer to a descriptor, and the copies behave differently: some give up when a write is interrupted, and some spin forever or fail without a reason when a write makes no progress. Every caller should get the same, correct handling.

This file has its own WriteAll(fd, text) in the anonymous namespace. It loops on ::write and returns false on any negative result, so an interrupted write (EINTR) is treated as a failure. A zero return leaves done unchanged, so the loop never ends. Three other places hold near copies. One retries EINTR. One treats a zero return as failure but leaves errno unset. The copy in the whole-file writer retries EINTR, sets ENOSPC on a zero return, and calls through the injectable FileWriteCalls.Write. That last copy is the most complete, so I am making it the single shared helper in its own platform header. It will take a string_view, with the write call as an optional argument that whole_file passes in.

Here I only drop the local copy and include the shared header. The existing calls pass a std::string, which probably converts to string_view without any change. The folder-writability check needs to wrap its array in a string_view. Tests should pin down three cases: a partial write carries on until the buffer is done, EINTR is retried, and a zero-progress write returns false with errno set to ENOSPC rather than looping.